Printed archival forms (catalogue reports, box spines and covers) can come out with text and rules sized differently from how the page was laid out and counted. This happens when the printer or preview device differs from the page used for layout. The preview, the printout and the page count shown before printing should all agree. Then what is counted is what prints.

Today BitBtn1Click counts pages by laying the report out on a PageMetrics built from an A4 layout at a fixed 300 dpi. But the report classes then draw using painter.device(). Fonts in TextWrap, millimetre conversions in mm(), drawFieldLines and drawRecordSheet all measure against whatever device is painting, not the page laid out for. So a printer or preview at another resolution or scale can wrap and size text differently from the layout, and the page count can drift from what actually prints. The fix is to have each report remember the page it was laid out for, in m_device. It draws in that page's units, and fonts get pixel sizes in those units, so they scale with the painter.

The count site should also use a single entry point, layOutFor(a4), rather than building its own 300-dpi metrics. That way the count and the preview use one layout, not two that happen to match. drawPage must refuse to draw before any layout. The drawFieldLines and drawRecordSheet signatures need to take the metrics device. The test should check pixelSize equal to points × dpi / 72 instead of point sizes.